The private helper in the FolderBezZapisu test fixture, which sets the folder's access from an SDDL string, is named in PascalCase. That style clashes with the lowerCamelCase used for other member functions such as sciezka(). The name should follow the project convention, with no change in behaviour.

FolderBezZapisu creates an empty folder and calls its private helper UstawDostep with a protected DACL string. The string grants everyone read and execute, so the folder cannot be written to. The destructor calls the same helper to give full access back when m_zmienione is set, so the temporary folder can be removed. The helper's capitalised name is the odd one out: the public accessor sciezka() starts with a lowercase letter. I rename it to ustawDostep and update both calls, in the constructor and in the destructor. The SDDL strings and the m_zmienione guard stay as they are.

The helper is private, so nothing outside the class can call it. Still, I'll search the project for other uses of UstawDostep, in case similar fixtures copied the name. No new test is needed. The existing tests that use this fixture only have to compile and behave the same as before.